When a scan walks candidates that differ only in the cuts of their last term, each candidate's count table is built from scratch. The work on the terms before the last is repeated for every cut setting. With a two-class Y, a whole run of such candidates should instead be counted against those earlier terms done once, so scans with floating lines run faster and give the same results.

Today count_run in DirectScorer takes subset ranks, turns each one into the words of its last term with subsets_[side].at_rank, and passes them to sample_.partab_run together with the words of the terms before the last (stacks_ at q-2, or none() when there is a single term). That works for ranked subsets. The scan, though, wants to hand over last-term words that it has copied out of last() for each setting of the last term's cuts, and those have no rank. Instead of adding a second code path, I'll split the function: count_run keeps the rank lookup, and a new count_lasts takes the word pointers directly and does the "before" lookup and the partab_run call. That way both callers share a single path.

The header then needs count_lasts, last(), term_stride() and two_classes(). The scan side builds its run buffers through begin_runs and count_run. The test should put floating lines next to fixed cuts, run with penalty and with several thread counts, and still match the reference loop.